The notifier header and its tests do not match the project's formatting style. Access specifiers such as public: and private: sit at column zero instead of one space in. The trailing comments on the TNotifyMerge values and on the merge test cases are padded out further than the alignment needs. One TScriptedNotify constructor in the tests runs past the line limit. The code should read the same as the rest of the codebase and pass a format check, so that later reviews show only real changes. Behaviour must stay exactly the same.

The header puts public: and private: at column zero in TNotify, TFlagsNotify and TNotifier, and the test helpers TSubscriber, TCountedNotify, TScriptedNotify and TOtherFlagsNotify do the same. The comments after nmNone through nmStop are aligned to a column several spaces past the longest initializer. The comments after the TMergeCase values in the INSTANTIATE_TEST_SUITE_P call have the same extra padding. The TScriptedNotify constructor keeps its parameter list and member initializers on one line that is too long. This is all whitespace, so the right fix is to apply the formatter's layout to these files rather than touch any declarations.

For the formatter's layout, access modifiers go one space in. Consecutive trailing comments line up two spaces after the longest code on those lines, which means the column has to be worked out again for each block, not shifted by a fixed amount. The long constructor breaks before the colon, with the initializer list indented on the continuation line and the body left unchanged. I have to be careful with the enum: the values 0 to 4 and their order must stay as they are, because the notifier's merge loop and the parameterised test depend on those codes. No line moves between public and private sections, so visibility stays the same, and so do friend class TNotifier and the member layout. The project's formatter configuration probably already asks for this style, but I still need to check that, so these files don't flip back on the next format run.

No new test is needed, because nothing observable changes. The existing notifier tests, including the per-code merge expectations "1,2,4", "1,6", "4", "1" and "1,2,4", should still build and pass unchanged. A format check on these files is what should confirm they now match the style.